The application object gives no direct way to work with the list of recently opened returns. Callers have to reach into the database layer themselves. It should be possible to record a return, list returns filtered by name, and remove one (deleting its file) through the application. Rows whose files are gone should be dropped at the next start.

Separately, the startup check for a newer version holds up the main window until the web server answers. A slow server therefore delays the program. The window should come up at once, and the notice should appear once the answer arrives.

Today the recent-return list lives in the SQLite layer, CSqliteDBManager, and in the ReturnFileEntriesModel, but the application exposes no operations of its own for it. I want three entry points on the application. saveReturnEntry records a file that was opened or saved and gives back the row id, 0, or DbFailed. loadReturnEntriesIntoModel fills the application's own m_returnEntries with the rows whose names contain the filter and returns that model. removeReturnEntry takes a model index and reports a CSqliteDBManager::ReturnEntryRemoval result. Returning the member model, rather than a fresh one, keeps one model that a view can stay bound to. The test should check pointer identity with m_returnEntries for that reason.

The version check is the other problem. checkLatestVersion currently seems to wait for the server's reply before it returns, so a server that answers late delays startup by the same amount. I will start the query, return 0 at once, and show the result through the prompter when the reply arrives. A background query needs a way to be awaited. Tests need it to see the prompt, and an orderly shutdown probably needs it too. So I will add waitForVersionCheck, and I still need to look at whether stop or the destructor should call it.

On the recent list, a few cases need pinning down. Saving the same names and path twice must return the same id, not a second row. A filter with an apostrophe, such as "O'Brien", must match literally and must not break the query. A couple's display name is joined with " & ", as in "Ann Lee & Bob Lee", while a single filer shows just the one name. Removal deletes the return file from disk and every row of that path, and the model shrinks with it. According to the declaration's comment, when the file cannot be deleted the rows are kept. I will not rely on row order after an unfiltered load, so the test looks up the couple's row by its file path.

Then there is the restart case. A row is saved for a file that was never written. It is listed while the program runs, and after stop and start it is gone, while the file that still exists remains. That is the behaviour I want the next start to guarantee. The test drives it through the application, so it holds however the pruning is done inside.

For the version check test, I will use the TLS fake server with the test certificates and a reply that is held back by 1500 ms. I point m_config.voDarevivoWebServer at the server and time checkLatestVersion. The test requires it to return 0 in under 1000 ms, with no prompt recorded yet. After waitForVersionCheck there must be exactly one record. The trusted CA list has to be cleared before the end so it does not leak into later tests. The elapsed time goes into the failure message so a slow machine is easy to diagnose.

Both tests go into TestStartup next to the related slots. The recent-list test sits beside the extra-connection test, and the non-blocking test follows versionCheck. The header declarations and their implementations come along with them, so the tests compile against the real application.